The sources no longer match what the project's formatter produces. Trailing comments in the run-error enum are aligned by hand, the backslashes in the caller-reporting macro sit at a hand-picked column, and several long calls and conditions elsewhere run past the line limit. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and real edits are not buried in whitespace noise.

In the RunErrorCode enum, the comments after kHeapOverflow, kInvalidPointer, kAccessViolation and kInterrupted are padded to line up with the wider entries around them. The formatter aligns trailing comments only within a run of consecutive commented lines, and an entry without a comment, such as kStackOverflow or kRealOverflow, ends the run. These short pairs therefore get their own narrower alignment. The RT_FAIL_AT_CALLER macro places its continuation backslashes at a column that is not the one the formatter picks. It also puts `(code)` on its own line, where the formatter packs it together with the return-address argument. I am only re-spacing these lines. The macro body is unchanged, and it still passes the code, the return address and the saved frame word to RunErrorAt.

The same formatting pass touches several other files. A one-line `[[unlikely]]` if-statement gets its body moved onto its own line. One misaligned member comment in the Text struct is fixed, along with a misaligned conditional operand. Over-long calls and declarations in the benchmark and fuzz sources are wrapped. None of this changes behaviour, so there is no new test to write. The useful check is that the build and the existing tests are unaffected, and that a formatter dry run over the tree reports no further diffs.